Listing a folder by suffix on Windows shows names whose own suffix does not match. Asking for "txt" also lists "c.txte" or "report.txt2", because the system's search matches their short 8.3 names. On NTFS, "doc" lists "a.docx". The listing should show only names whose own suffix matches, case-insensitively, with "?" and "*" working on whole characters of the code page (936 in the test), so that both platforms give the same result.

Right now the Win32 primitive builds "*.suffix" and passes it to FindFirstFileW, or "*.*" when the suffix is empty. The system also tests that pattern against each entry's short name, so "C~1.TXT" lets "c.txte" through. The POSIX side already filters with MatchNamePattern. That function, however, walks bytes under a fixed UTF-8 rule, so a double-byte code page 936 trail byte could be read as "?" or a letter. My plan is to search every entry with "folder\*" and then filter each name, the first one included, through one shared filter. That filter uses MatchNamePattern, which will now take PathRules and step a whole character at a time. ASCII bytes get case folding, and longer characters are compared byte for byte. I won't try to reshape the system pattern, because no system pattern can turn off short-name matching. Moving the separator check into the filter lets both platforms reject "/" or "\\" in the same way. The fuzzer also has to pass rules.

Win32Search::Next has to loop past hidden entries, and the first entry has to be checked too. If none is shown, the primitive returns nullptr. Some volumes have no short names, so the test prints a note in that case but still expects the same result. It pins down "txt", "TXT", "doc", "?" matching one double-byte character, and "t*".